The layouts dialog has two problems. It cannot show the elbow as it is welded together, and it cannot hand a 3D model to a CAD program. You have to picture the assembly from the flat developments. The left panel is also a long column: elbow, "Параметры", "Раскрой на листах", marking. On a 1366 × 768 screen the everyday settings (segments, seams, allowances, stock sheet) are pushed out of view. I want three things. First, a 3D view of the assembled elbow that can be turned and reset. Second, a "Сохранить 3D" button that writes it as STL. Third, the panel reordered the way a fitter works, so the common job fits without scrolling.

Today BuildControls stacks four groups in the left column: BuildElbowGroup, BuildOptionsGroup, BuildSheetGroup and BuildMarkingGroup. The elbow group gives each basis combo its own captioned row under its field, "Диаметр D:" and "Радиус Rsr:", so D and Rsr take four rows plus their error labels. The "Параметры" group mixes several kinds of rows: the preset line, shape, fitting, paper and folder. The sheet plan has a group of its own. The marking group sits at the bottom of the column, far from the developments it describes. The preview column has only the «Раскрой» and «Листы» tabs, and the button row ends its save buttons with DXF, PDF, SVG and "Сохранить всё".

For the panel I regroup rather than add another group. The elbow group takes the preset rows, since a preset picks the elbow. A new "Изготовление" group holds the shape and fitting rows. A new "Вывод" group holds the sheet, paper and folder rows. For that, BuildSheetGroup becomes AddSheetRows and works on OptionRows like the other Add*Rows helpers. To save height, OptionRows gets an Add overload that puts a field and its companion side by side at equal stretch. The D and Rsr basis combos then move onto their fields' rows. Their captions go, so each combo gets a tooltip ("Диаметр D", "Радиус Rsr") to keep it identifiable. The label's buddy stays the line edit, so the shortcut still lands on the figure. The lambda that built field plus error becomes a small edit factory. The error labels are made up front and spanned after each row, keeping the same object names (LabelDError and so on). The marking group moves out of the left column into the «Раскрой» tab, in a column to the right of Preview with a stretch under it, so the table sits beside what it gives figures for. The Tab order follows layout order, so it changes with all this; that is intended.

For 3D I add a «3D» tab built by BuildSolidTab. It holds a SolidView and a "Исходный вид" button wired to SolidView::ResetView, with a hint line about dragging and the wheel. The dialog's OptionsChanged feeds the view the same elbow as the preview (input_->params and shape), or the layout refusal's text when there is no input. The view probably builds its mesh lazily, when the tab is shown.

A "Сохранить 3D" button sits after SVG, with a tooltip that states STL in millimetres with segments as separate bodies. It calls Save3d, which saves Format::kStl. The Save routine must stop refusing outright when a sheet is chosen but the plan is missing. Only the flat formats wait for the plan; the solid does not. For the same reason ButtonSave3d is enabled on input_ alone, not on the readiness that DXF and SVG need. "Сохранить всё" stays DXF, PDF and SVG, as its Ctrl+S tooltip says. The command line gains --stl and --obj alongside, and Options splits into flat_layouts and solids so both kinds count as layout files.

Edge cases to handle: a refused elbow shows its message in 3D and leaves Save 3D disabled. An empty refusal text shows nothing. Sheets being planned must not block the STL.

Tests should pin the following. The object names survive the move: EditD, ComboDiameterBasis, LabelDError and the sheet controls. ButtonSave3d is enabled exactly when there is an input. Saving STL with a sheet chosen and no plan yet still writes a file, while DXF in the same state does not. SaveAll still writes only the three flat formats. ButtonResetSolid reaches the view.